When GCC builds the test support code that counts C++ allocations, it warns about a new/delete mismatch in the global replacement operators. The pairing is correct, so this is noise that fails or clutters warning-strict builds. The build should be clean without changing how the counting works.

The file replaces the global operator new so that it increments brumelio::prueba::asignaciones_cpp and then calls std::malloc (with a size of at least 1). Both operator delete overloads, sized and unsized, call std::free. When GCC inlines these replacements at a call site, it can see a pointer from a new-expression reach std::free. It then reports -Wmismatched-new-delete even though the pair is intentionally malloc/free underneath. The code is correct, so I don't want to change the allocation path. Swapping in ::operator delete or anything else would defeat the point of counting.

The narrowest fix is a diagnostic push, ignore and pop around exactly these three definitions. That way the rest of the file and the translation unit still get the warning. I'll add a short comment explaining why. Clang accepts GCC pragmas, though it may warn about an unknown option name; that is worth checking under clang with its warning flags. The test only needs to confirm that a GCC build with warnings enabled no longer reports this, and that the counter still increments.